The data-path test's wait for the helper's TUN state is an iteration-counted sleep loop. When it gives up, it returns a bare false that names nothing. The wait should be bounded in real time, and on failure it should say which TUN state it was waiting for. The other Wine tests' polling waits should behave the same way.

Today WaitForTun polls Sim("tun") up to 200 times and sleeps 25 ms between tries. It returns true once the reply begins with the requested state, and false otherwise. The real limit therefore depends on how long each Sim call takes, and a false from ASSERT_TRUE only shows the current Sim("tun") output. The same hand-rolled loop recurs across the Wine tests: pipe waits, service states, listeners, the webserver's end. So I'll move them all onto the shared Eventually helper from testing/wait/wait.h instead of fixing the bounds one by one. I'll pass a description of the awaited condition, and by default leave the timeout and interval to the helper.

WaitForTun should return ::testing::AssertionResult so the existing ASSERT_TRUE(WaitForTun("attached")) call sites keep compiling. On failure they will report "the helper's TUN state \"attached\"" along with the streamed Sim("tun") output. The lambda captures by reference, which is fine because it runs synchronously. A test should confirm that a TUN state that never arrives fails with a message naming that state.